When a view sits inside an embedded control, such as the view a graph control draws through, clicking it makes that view the active view of the container's frame. The frame's active document and menu commands then follow a view the control owns, not the frame's own page. A click on a view inside a control should leave the container frame's active view as it is.

In CView::WindowProc, a left, right or middle button down calls GetParentFrame() and, if the frame's active view differs, calls SetActiveView(this). This mimics desktop mouse activation. GetParentFrame walks up to the nearest frame no matter what lies in between, so a view parented under a COleControl inside a frame also claims the frame. I could make the control override something, or filter in the frame. The simplest fix is a private InsideControl() helper on CView. It walks GetParent() upward, returns false at the first CFrameWnd and true at the first COleControl, and returns false if it reaches the top. When it says true, the click skips activation. Stopping at the first frame matters: a frame nested inside a control keeps normal behaviour for its own views. I declare the helper in the header and include OleControl.h.

The test pins down both cases. It builds a frame holding a plain view plus a wrapper with a test gauge control that holds an inner view. A click on the plain view makes it active. A later click on the inner view leaves the plain view active.